SUM and AVG over numeric columns (ora_sum and ora_avg, also used as sliding-window aggregates) are exact but costly. Every row, even a plain stored INTEGER or REAL, is turned into a full decimal and added with wide decimal arithmetic, and AVG's final division is slow too. Large grouped sums of weights and prices should run close to the speed of adding machine numbers. The result must stay exactly what decimal addition gives: ten rows of 0.1 sum to 1, and totals past the 64-bit range or with many places stay right. Rows leaving a moving window must still come off the total exactly.

Today DecimalTotal holds a DecimalNumber total as raw bytes plus a row count. The bytes are copied in and out with memcpy because SQLite's aggregate state is only 8-byte aligned. totalStep calls Call::decimal(0) on each non-null value. That turns an INTEGER, a REAL or a text into a DecimalNumber, and the step then adds or subtracts it through a member-pointer template argument. For a REAL this means a shortest-decimal search per row, then a 128-bit coefficient addition with exponent alignment. That is the per-row work I want to remove, since most summed columns hold small integers or doubles with a few places.

My plan is a separate running-sum type for the total. It counts values in an int64 at the smallest place seen so far, and it lets anything that does not fit join a decimal remainder. The test comment sets the rule: the total is the same whichever way a value is counted. DecimalNumber gains fewPlaces(), which reads a double as digits and places (at most kFewPlaces, 4), and fromScaled() to rebuild a decimal from such a count. Summing in double would be faster but would lose the 0.1 case. Keeping DecimalNumber and adding a fast path inside it would mix the running-sum logic into the number type. A dedicated sum type keeps DecimalNumber a plain value.

For this I need the stored value as it is, not pre-converted. The step now branches on Call::isText. A non-text value goes through call.number(0), which probably yields an optional of a variant of the machine types, so I dereference it and visit it straight into add or subtract. Text still goes through decimal(0), and text that reads as no number is skipped without touching the row count, as it is now. isText therefore moves from private to public in Call. The member-pointer template turns into a bool leaving, because the step now passes the whole Call and the choice of add or subtract happens inside the visit. Registration of ora_sum and ora_avg changes to totalStep<false> and totalStep<true> accordingly. The state stays a byte array sized to the new sum type, with the static_assert moved to that type's trivial copyability. The stored bytes are read back only when the row count is nonzero, so a fresh or emptied window reads as zero. totalFinal takes the decimal value from the sum and, for AVG, still divides by the row count.

That division is the other slow spot. divide() goes bit by bit over 256 bits whenever the dividend has a high half. A row count, and any power of ten up to 10^19, fits in one 64-bit digit, so a schoolbook division by a single digit, four steps of 128 by 64, covers AVG and rescaling. The bitwise loop stays for wider divisors.

There are several edge cases. An int64 count can overflow, as with adding INT64_MAX twice plus 2, and it must spill into the remainder. A double with more than four places, such as 0.123456, goes to the remainder. A whole double like 9e15 cannot be scaled to four places within the count. Subtracting INT64_MIN must not overflow the negation. Infinity must still raise ORA-01426 as an OraError, as fromDouble does.

Tests should pin down all of these as exact decimal texts: growing places, ten tenths, a text value with twenty digits plus 0.5, an empty sum giving "0", and add-then-subtract leaving ".001". I also want division cases with large dividends and divisors on both sides of 64 bits, checked against 38-digit rounding.